When the login form cannot open the database, it shows only a generic failure message. For a postgresql:// server the cause is often something the user can fix, such as the address, the password file or the network. That reason should appear under the generic text. Opening a local database file should keep showing the message alone.

Today OkBtnClick handles an unopened database by calling db.Open(m_dbPath) and checking whether the returned string is empty. On failure it shows DatabaseFailureText() and returns. The string Open returns, which is the actual reason, is thrown away. For a plain file that was acceptable. Now that the path can be a server address, the reason is what tells the user to correct the host, their ~/.pgpass or the connection.

I'll split the combined condition so the result of Open is kept in a local. If the error is non-empty, I add it after a blank line under the generic text, but only when store::ServerAddress::IsServerAddress(m_dbPath) holds. File failures stay as they are. The CLI already prints Open's error, so the reason string is probably meant to be shown. Passwords come from PGPASSWORD or ~/.pgpass and not from the address, so the reason should carry none. That needs confirming in the server-opening code. A test should pin down both cases: a server path gets the generic text plus the reason, and a file path gets the generic text only.